In the main window, screen readers give the value boxes and clock labels no useful names. Tab also moves in declaration order instead of the order a reader's eye takes. The boxes should be named after their caption buttons, the labels after their captions, and Tab should follow the visual layout.

Today this header declares the form spec, the report order and the model declaration. Nothing says what a value box or clock label should be called to assistive technology, and nothing derives a tab order from geometry. Each value box sits next to a caption button such as "DNS Server (クリックで一覧)". I can build the names from the report order, which already pairs each Command with the Text boxes after it. That avoids a separate hand-written table that could drift. I strip the "(クリックで一覧)" suffix and number the boxes only when one caption owns more than one. For the labels I take the first space-separated word of the design caption, which drops the sample value.

For tab order I put frame-relative positions into window coordinates and skip frames and labels. I split the window into left and right halves by the control's centre and sort each half top to bottom. Controls whose tops fall within half the first one's height join a row and are read left to right. This works from any FormSpec, so it takes the layout as a parameter. Form1 has to apply both the names and the order. Tests should pin a multi-box caption ("DNS Server 1"), a single box, the label names, and a row that has two side-by-side controls.